The "all hex" toggle keeps its on/off state as a field on the view itself. This ties the view to one family's concerns. The calculator family should own that flag, like the alarm family now owns its armed state. The menu check mark for "all hex" must still follow the flag. The evaluator must still honour it.

Today toggleAllHex flips view.allHex, evaluatorSettings reads view.allHex, and the view's check-mark logic presumably reads the same field to tick ID_ALL_HEX. The alarm family already keeps its state through view.familyState<AlarmState>(). CommandHandlers is gaining setCheckPredicate with CheckRule, so a family can answer "is this checked?" without the view knowing about it. I'll move allHex into a CalcState reached through a calcState(view) accessor. It takes a const view, like alarmState now does. I'll expose it rather than keep it in the anonymous namespace so tests can set it. In registerCalcCommands I'll register a CheckRule::AllHex predicate that returns calcState(v).allHex.

The alternative is to leave the field on the view and have the check table read it directly. That keeps the coupling the refactor exists to remove. The view's member and its hard-wired check for this rule have to go elsewhere. A missing predicate reads as unchecked, so forgetting the registration would quietly lose the tick. The existing checkRulesFollowSettings test should set calcState(*f.view).allHex = true and confirm isChecked(ID_ALL_HEX) goes from false to true.